When older history records are brought up to date, each record's output folder is read from the history file and walked recursively to match records with image files. Nothing limits that walk. A folder such as "/" would walk the whole disk and stall startup, and a location such as the desktop trash would be searched too. I want the walk bounded in depth, in the number of entries per folder, and in total time. When a bound is reached, the walk should stop quietly and keep what it has found. Folders that the output location check refuses should not be walked at all.

Today historyImageFiles checks that the folder is non-empty and is a directory, then hands it to collectImageFiles. That helper lists every visible entry, skips symlinks, descends into every subdirectory without limit, and appends regular files with an image extension. prepareHistory gathers the distinct outputFolder values of the legacy records and calls assignFolder for each one, and assignFolder calls historyImageFiles. The folder string comes straight from the persisted history, so it can be anything. A single record pointing at "/" or at a home directory turns a quick startup step into a full tree walk, and nothing stops it.

I want three bounds held in one ScanLimits value: a maximum depth, a maximum number of entries, and a maximum duration. The public historyImageFiles(folder, limits) and prepareHistory(records, limits) take it, probably with defaults in the header so existing callers and the plain historyImageFiles(folder) call keep working. Internally I carry a small Scan object holding the limits, a QDeadlineTimer started from maximumDuration, and an entry counter. I declare it as a nested type of HistoryPreparation so the private overloads of historyImageFiles and assignFolder can take it by reference. It lives only on the stack of the public entry points, so holding the limits by reference is fine.

The scopes of the bounds matter. The time budget has to cover one whole preparation, so prepareHistory builds one Scan and passes it to every assignFolder call. Otherwise many legacy folders would each get the full duration and the total could grow without limit. The entry count is meant per folder, so the Scan overload of historyImageFiles resets it before each walk. Depth counts from the root at 0, and the walk descends only while depth is below maximumDepth. With a limit of 1, files directly in the folder and in its immediate subfolders are found, but nothing deeper. The counter goes up and the deadline is checked before each entry is read. Once either bound trips, collectImageFiles returns false, and every recursion level returns at once, keeping the files already appended. I keep the partial list rather than discarding it: a partial match is still better than none, and the failure stays quiet, as asked.

Before walking, I also run the folder through the existing output location check from OutputLocationSafety, passing the local-file URL, so a trash folder, for example, yields an empty list. I need to look at what its boolean argument means and confirm that false is right for a read-only scan.

One edge case: a deadline of zero expires immediately, so the scan reports nothing. That gives a clean way to check that prepareHistory really shares one deadline. Legacy records should then get empty outputPaths. I should also confirm that hitting a bound partway through cannot misassign files in assignFolder. It only pairs records with whatever files were found, so fewer files means fewer matches, not wrong ones.

Tests should cover each bound on its own. A tree of a.png, 1/b.png and 1/2/c.png with depth 1 gives exactly the top two files. An entry limit of 2 gives at most two files. A zero duration gives an empty list. The default limits still find all three. prepareHistory with a zero duration leaves the legacy record without output paths. Finally, an image placed in the desktop Trash/files folder under the generic data location is not returned.